Several dialogs decide whether a chosen file is a usable layer by reading its header through their own helpers. The coherence, spectrum, complex-operation, unwrap and file-info dialogs can disagree with the checks that opening a layer applies, so a file may be accepted in a dialog and then fail to open. Every dialog should judge a layer's header the same way opening it does.

Right now the fringe dialogs call ReadFringeHeader into a FringeHeader. The file-info dialog fetches TAG_LAYER_HEADER as six int32 values and checks them itself: width and height above zero, type from 1 to 16. Neither path is the one that opening layer 0 uses. So the dialogs can accept a file whose data block is too short for its samples, and they set no last-error detail when they refuse one. I'll declare, next to the tag functions, a header query that returns an optional struct with width, height and type. Its implementation goes through ReadLayer on layer 0 and calls FailWith on failure. I'm using an optional because a bare BOOL plus an out-parameter is what let each caller invent its own checks.

The callers then test the optional, and the coherence, spectrum and complex-operation dialogs need the tags header included. In the info dialog, a negative count from GetNumLayer must become 0, and a file with no layers must not be queried at all. Tests should cover a missing file, a non-layer file, zero width, an unknown type code, and a truncated data block. Each of these should return empty with an error set, while a good layer returns its exact width, height and type.